Several source files, this test file among them, have lines that run past the project's column limit. Examples are the lambda in the wage formula precedence test, the table of fuzz pieces, and long statements in the wage recalculation code. The formatter flags them, and reviews turn noisy when real changes sit next to formatting fixes. The files should be brought into line with the configured formatting so the check passes, with no change to behaviour or to what any test asserts.

In this test file the lambda `v` in the WageFormula precedence test sits on one line that is too long. The `pieces` vector in the fuzz test is laid out as five columns, and its last row overflows. In the recalculation code the `UPDATE` call in `synchroniseStaff`, the Formula step push in `planOf`, and the `fmt::format` that builds the SET clause also go past the limit. The cause is not logic. The code was written wider than the formatter allows, most likely a column limit around 100. I will rewrap instead of renaming or pulling out helpers. A helper for the SQL or a shorter lambda name would change structure that nobody asked to change, and it would still drift again unless it matched the formatter's output.

The layouts I choose should be exactly what the formatter produces. Otherwise the next run fights them. That means the lambda body on its own line, four columns for the pieces table, and the string literals broken after `db.execute(`. I have to keep the element order of `pieces` the same. The fuzz test draws from it with a fixed-seed `mt19937`, so reordering would quietly change which inputs get tested. The literals, including `"\xff"` and the long digit string, stay byte for byte. No new test is needed. The existing WageFormula and fuzz tests should pass unchanged, and the format check is what confirms the fix. Other files may need the same treatment, so I will run the formatter over the whole tree.